The Connect dialog has no way to ask for RS-485 operation. An operator whose machine has a native UART wired to an RS-485 transceiver that takes its direction from RTS cannot get the kernel's RS-485 mode set when the link opens, so the bus is never driven correctly. I want a choice in the Connect dialog to open the port in RS-485 mode. The dialog should remember that choice for the next run, as it already remembers the port and device id. A port on a device server has no such mode, so the dialog should refuse that combination and say why.

Today CConnectDlg carries three controls: the port combo, the device-id drop list and an italic description label. ChoosePortAndIdInDialog fills the dialog from CSettings, saves the port and id back, then returns a PortChoice with the port, the device id and a shown name. Nothing in that path lets the operator ask for the kernel's RS-485 mode. A UART that drives its transceiver from RTS therefore opens like a plain RS-232 line. The operator wants the dialog to carry that choice.

I'll add a check box to the control table under the device-id row, with a new control id and accessors Rs485 and SetRs485. The accessors let the caller preset the box and read it back, the same way the dialog handles port and id. The choice has to flow through PortChoice as a new rs485 field, and CSettings needs a persisted value under the Connect group that defaults to false. Hiding the box for network ports might look simpler, but the port field takes typed names, so the kind of port can change after the box is ticked. I'll validate in OnOK instead. A tcp:// or rfc2217:// name that parses but has the box ticked is refused with a message from Rs485Advice, and the dialog stays open. That check runs after the existing parse check, so a malformed name still reports its own problem first. A tooltip explains that an adapter which switches direction by itself needs none of this.

The open path itself, meaning the code that actually sets the mode and fails when it can't, is elsewhere. It still needs a look to make sure it honours the new field.

The test should run the dialog several times against a listed serial port and cover every pairing of the box's saved state with a click. It should check what the box shows on opening and what the returned choice carries, with no message boxes. Then, with a typed tcp address and the box on, OK must leave the dialog open and record the advice text exactly. With the box cleared, OK must accept.